The `--monochrome` option behaves differently depending on the command. `convert` wants the colour's name, while the picture options (used by `register`) want 1 or 2. Each has its own help text and error message. Users should be able to name the ink either by number or by colour name, in any command. The option should be refused, with a clear message, when the printer has no such ink.

Right now `ConvertOptions` declares its own `monochrome` option with a COLOUR value. `SelectConversion` looks the value up with `FindItem` against `InkColourNames` of the definition and errors if it is not found. `ApplyPictureOptions` parses a number with `ParseNumber`, accepts only 1 or 2, and never checks whether the printer actually has a 2nd ink. The two paths have drifted apart. Patching each one separately would only let them drift again.

So I'll move both the option and the reading of it into shared helpers in the cli namespace. `ConvertOptions` and `PictureOptions` will both take the option from there, and both call sites will just return whatever error the helper gives. The helper tries the colour name first, then 1 or 2. It rejects an index past the end of the ink list, so a one-ink model refuses 2. The error names the valid choices. For tests, QX-R5000 (Black, Red) should give identical output for "1", "Black" and "black", and for "2", "Red" and "RED", in both `convert` and `register`. "0", "3" and "Blue" on QX-R5000, and "2" on QX-M1000, should exit with code 2, mention `--monochrome`, and write no file.